The PNG reader's public entry point accepts null stream or image pointers without checking them. Its failures are also reported inconsistently: "not a PNG" comes back as a bare -1, and real decoding faults go through a plain log write. It should reject null arguments clearly, and it should tell "this isn't my format" apart from "this PNG is broken." Both should be reported the same way as the other image readers.

Today ReadPngImage goes straight to reading the signature from s, so a null stream or image is never caught at the boundary. When the signature check fails it returns -1 silently. When the reader or info struct can't be created, or DecodePng fails, it returns whatever WriteLogText gives back. The JPEG, TGA and BMP readers are getting the same treatment, so I'll follow their shape. At entry I set up a PublicCall scope named "ReadPngImage" and reject nulls with RefuseNull, naming "image" if only the image is missing and "stream" otherwise. A failed signature read or a signature mismatch goes to DeclineImage("PNG"), which probably lets a caller probe formats in turn without treating the miss as an error. The other three failures go through Refuse with their existing messages unchanged.

I keep DecodePng as it is. Any longjmp-based error handling inside it is its own business, and this entry function only gains a scoped object and changed return paths. A test should cover a null stream, a null image, a non-PNG stream being declined rather than refused, and a truncated PNG producing the "damaged or truncated picture" refusal.